Under ThreadSanitizer, the allocator-counting test support undercounts. Aligned allocations (aligned_alloc, memalign, posix_memalign, valloc, pvalloc) happen without the count moving, even though their matching frees are counted. As a result, tests that assert "no allocation happened" can pass when they should fail. Counts also come out lopsided, with more frees than allocations. I want every aligned allocation counted under ThreadSanitizer the same way ordinary ones are, so that allocation-free assertions mean the same thing across the plain, AddressSanitizer and ThreadSanitizer builds.

Today the file chooses between two schemes. In a plain build it defines the allocator entry points itself, counts, and forwards to the C library. When __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks are set, it instead installs callbacks through __sanitizer_install_malloc_and_free_hooks that call noteAllocatorCall. That works for AddressSanitizer. ThreadSanitizer's runtime, though, fires the release hook on every free but skips the allocation hook for the aligned family. Those paths go uncounted, so the count is not symmetric.

Dropping the hook scheme under TSan is not an option, because its runtime owns malloc and friends. Redefining them the way the plain branch does would clash with the runtime. So I keep the hooks and, only under ThreadSanitizer, define aligned_alloc, memalign, valloc, pvalloc and posix_memalign myself. Each calls noteAllocatorCall and forwards to the runtime's __interceptor_* symbol, declared extern "C". To do that I need a separate ThreadSanitizer flag. I split detection so QUORIND_THREAD_SANITIZER comes from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The existing hooks macro then uses that flag plus the address-sanitizer checks. The __has_feature fallback in the hooks branch now only has to test address_sanitizer.

Edge cases need care. The replacements must not count twice, which relies on the runtime really skipping its hook for these calls. I should confirm that, and confirm the __interceptor_ names resolve with the toolchains we use. Signatures must match libc's, including noexcept. posix_memalign returns an int and writes through the out-pointer. The file-header comment needs to mention the new ThreadSanitizer replacements. A test should allocate through each aligned form under TSan and check that the count rises by exactly one per call. A matching free should add one more, not zero or two.